The cutting calculator accepts input that no real cut has, and it returns nonsense instead of refusing. A negative cutting speed, diameter or feed produces a negative spindle speed or feed. A fractional, zero or negative number of edges goes straight into F. "1,000" is read by the locale's grouping rules, and "&H64" is read as a hexadecimal integer. Each of these should be refused at its own box with a clear Chinese message. When a text is not a number, the message should tell the user which decimal sign is expected and that thousands separators are not used.

Today ReadBox rejects blank text and then hands the text to numtext::ParseLocaleNumber under the user's full locale. It maps an overflow to OutOfRange and any other failure to NotANumber. It does not look at the value. So the general reader's extras get through: thousands grouping, so "1,000" comes out as 1000, and '&'-prefixed hex or octal integers. Negative numbers and non-integral edge counts also pass through into S = (v*1000)/(d*3.14) and F. The guard against d = 0 is a separate step, ZeroDiameter.

I'll keep the parser and narrow what it accepts. Switching grouping off takes only an empty thousands separator, so I pass {loc.decimal, ""} instead of loc. That refuses "1,000" under a full-stop locale and "1.000" under a comma locale. I reject a leading '&' after skipping blanks. That lookup is safe because blank text has already returned Empty. After a successful parse I add two new problems. Negative covers any value below 0.0. EdgesNotWhole covers an Edges value below 1.0 or not equal to its floor, which is why I need <cmath>. Zero stays legal for speed and feed, since a standstill is meaningful, and d = 0 keeps its own ZeroDiameter failure. "4.0" still counts as four edges. Negative is checked before the edges rule, so "-4" reports Negative.

CuttingFailureText needs the locale so that the NotANumber text can quote loc.decimal and say that no thousands separators are used. That changes its signature. The header's comments and the enum need updating, and every caller probably needs the locale passed through, which I still need to check. Tests should cover:
- negatives in each box;
- "2.5", "0" and "0.999" edges refused, while "4.0" is accepted;
- zero speed and feed giving S=0 or F=0;
- grouped text refused under both locales;
- "&H64" refused;
- the exact new message texts.